Remove the overload of read_points that also reports the header's temperature unit through an out-parameter. Keep only the three-argument form that fills rows and error. The extra overload duplicates the API, and its unit result can be had another way.

Today read_points comes in two forms. The four-argument one runs a points_reader over the text and copies each point with its line into rows. It also sets error and writes reader.header_unit() into a char out-parameter. The three-argument one only makes a dummy unit and forwards to it. So the unit plumbing exists mainly to support a second entry point. I plan to fold the body into the three-argument signature, drop the header_unit assignment, and delete the declaration of the four-argument form from the header.

Any caller that still passes a unit variable will stop compiling. I need to search the project for four-argument calls and move them to the three-argument form. Callers that need the unit can probably get it from the header-unit helper that the header documents. The behaviour of rows, error and the return value must stay the same. Existing tests of read_points with good and bad tables should keep passing unchanged. A test that used the unit out-parameter needs rewriting against whatever now supplies the unit.